Long chat messages in the group chat do not behave well when the window is resized. A message that needs wrapping should wrap inside its bubble, so its row gets taller as the message list narrows and returns to its original height when the list widens again. Short messages keep their height. Rows must stack with no gaps or overlaps. Explicit line breaks must be kept. Message text must be shown exactly as sent, so something like "<b>…</b>" or "&amp;" stays literal rather than being read as markup. Screen readers should get the sender, time and text.

The chat page shows messages as bubbles. Until now the tests have checked things like bubble counts after polls and room switches, not how the message list lays out rows of different lengths. I want the list to be a model-backed view, reachable through `page.messageList()` as a `ChatList`, so a test can read each row's display text, its accessible text, and its `visualRect` height. The first thing to check is whether `ChatList` already has that shape, or whether the page still builds bubbles some other way and needs the model exposed.

The core need is that row height follows the available width. In a list view, size hints are usually cached and are not always recomputed on resize. A wrapped row can then keep its old height, or neighbouring rows can overlap. The view probably has to invalidate its item sizes when the viewport width changes, and the delegate has to measure wrapped text against the current bubble width. Measuring with plain text rather than rich text covers the markup case: "<b>不是粗体</b> &amp;" must show literally. Layout also has to handle mixed scripts, emoji, and text with no spaces at all, since the Chinese sentence can only wrap by character.

The accessible text is "sender time\ntext". The row with an embedded newline must come out taller than the short "ok" row, which confirms hard breaks survive measurement.

The test loads six messages at 1200×760 and records the heights of a short row, a long CJK row, a long English row and the two-line row. It then narrows the page to 760×560. The short row's height must not change, and both long rows must grow. Every row's top must equal the previous row's bottom plus one, so rows stack without overlapping. Widening back to 1200 must restore both long rows to their exact original heights, which catches hints that only ever grow. Screenshots at both widths help when checking by eye. A short `qWait` after each resize lets the layout settle. If heights lag by one event cycle, I need to know that rather than hide it with longer waits.